Group names such as "Tradução (%@)" are now meant to be translated, so the localization test that uses that string as an example of text without a translation no longer tests what its name says. It should still check that formatting follows the settings locale when no translation exists.

FormatUsesTheSettingsLocaleEvenWithoutATranslation sets the app language to English. It then expects localizedFormat("Tradução (%@)", {"en"}) to come back as "Tradução (en)", which treats that key as untranslated and passed through unchanged. Other tests now build expectations like localized("Tradução (%@)") and translationGroupName, so the key probably has, or will get, an entry in the tables. Once it does, the English output is no longer the Portuguese source, and the assertion fails for a reason unrelated to the point of the test.

I could derive the expectation from localized() instead, but then the test would stop checking the fallback path at all. So I'll swap in a key that has no translation and says so: "Texto sem tradução (%@)". That key must never be added to the tables. The number-grouping checks on "%lld de %lld personalizadas" stay as they are: "1,000" in English and "1.000" in ptBR still pin down that the separators follow the settings locale.